The check that tells a user what a conversion would do is its own separate dry-run path, and the quiet command-line run is another. Both are meant to agree on the exit status, the failure reason, the lines written and how items hang in the menus, but nothing structural keeps them together, so they can drift apart. The check should be the unattended run itself, done without touching any file, and the quiet run should go through the same entry point. The fuzz target that holds the two to agreement has to keep pinning this down afterwards, including that every item appears in the check's tree.

Today the fuzz target builds an in-memory platform, runs `CheckByDryRun(platform, name, "new.qnf", false)` and records that no file changed. It then runs `RunQuietly` with a `CommandLine` and compares. It requires that `check.status` equals the exit status, that on failure stderr is "error: " followed by the shown `check.failure`, and that on success `destinationLines` matches the CR LF line count of the written file. It also requires that `check.nodes.size()` equals `check.items`. Each of these depends on fields of a `DryRunCheck` that the check computes along its own path.

I am folding the check into the unattended run. The fuzzer calls `RunUnattended` with a convert job for `name` to "new.qnf". The final argument goes from false to true, which probably means "only check, write nothing". The verdict becomes `ExitStatus()`, the reason becomes `outcome.said`, and the line count becomes `run.newFileLines`. The quiet side goes through `RunFromCommandLine` with a `StreamRunOutput` wrapping the two string streams, so stdout and stderr are still captured as before. The assertion that nothing in `platform.memory.files` changes stays exactly where it is. It is the guarantee that the check really is dry.

The record no longer carries a node list. The report now derives nodes from the run's menu tables. So I could either expose the nodes again just for this test, or check what the user actually sees. I prefer the second. I take the report from `CheckReport`, cut it at "Menus as Velmora 1.1 will show them:\n", and count every occurrence of "\n " after that point. Each item line in the indented tree starts with a newline and then at least one space, however deep it sits, so each item should count once. That count must equal `run.items`.

This only runs when the status is 0, where the tree heading should always be present. If it were absent, `find` would give npos and `substr` would throw, and the fuzzer would surface that as a crash, which is what I want. One thing still needs a look. If anything after the tree in the report begins with a space, the count would be off. I also need to confirm that shown texts cannot carry a raw newline into an item line. The test in the other suite moves to the same record type in the same way.